Saving a library rewrites its data and index files. Today, if a save is cut off partway, the code can only undo it from inside the process that was saving. A crash between replacing the two files can leave a pair that does not match, and nothing repairs it on the next open. Entries appended before a failed save also stay at the end of the data file. A save should have one durable point. If it is cut off before that point, the library stays old. If it is cut off after, the next open finishes it. An open library should also hold a lock beside its pair, and leftover appended bytes should be trimmed once that library is closed.

The save tests here say that any failure leaves the folder as it was. After an interrupted compaction they expect data and index bytes to be unchanged, `IndexList` to be unchanged, and only `lib.wzl` and `lib.wzx` in the folder. That holds even when the failure comes at the first or second rename. The append test expects the same: after a rename failure the reopened library still shows 4 images. This is a promise that holds only if the saving process survives long enough to undo its own work. If the process dies between the two renames, the index and data no longer match, and no later open would notice.

I am moving the save to a commit-record scheme. Everything up to and including the flushes is preparation. Once the record says the new pair is complete, the save counts as done, and the renames are just finishing work that any later open can redo. So failures at "write" and "flush" still leave the old library byte for byte. Failures at "rename", first or second, now end as the new library. In the compaction case that means three images: `Pixels[0]`, `Pixels[2]` and `Pixels[3]`. In the append case it means five images. I keep the "rename" failures in the existing case table and add a `New` flag. I don't treat the first rename as rollback and the second as roll-forward, because where the record sits is the whole point.

One detail is easy to get wrong. In the append test, right after a failed "rename" the data and index bytes still equal the old ones. Only a reopen finishes the save. That matches a header that is rewritten after the renames, and I'll note that next to the check. The in-memory object also keeps its old `IndexList` in both outcomes. Retrying `Library->Save()` must still work and reach three images.

The second part is the lock. I want an open library object to own a lock file beside the pair, so the folder while open is exactly the data file, the index file and the lock. I'll put that in one helper, `OpenLibraryFiles`. Tests that used to compare against the bare pair while the library was alive now compare against it. Where the bare pair is the real claim, as at the end of the delete-then-compact test, the test resets the library first and then checks that the lock is gone. The test with an uppercase index name gets the lock in its sorted listing too. During the interrupted compaction, a second open while the first object is alive should still leave a single lock. Whether that lock is shared or re-entered is something I still need to settle in the locking code.

The third part is cleanup of appends. When a save fails before the record, the appended entry stays pending so the save can be retried. Once the library object is dropped, the next open must show 4 images, and the data file must be shorter than it was. So the trailing appended bytes have to be trimmed when the library closes, not left as dead weight.

The other test files moving at the same time change the replacement-file tests and the index-damage and checksum handling. I should check that the failure hook's stage names, "write", "flush" and "rename", keep their meaning in `TReplacementFile`, since these cases depend on the counts of each stage.